Warnings about a glTF material put the material's name into the message exactly as the file gives it. A very long name, or one with control characters, produces an unreadable or misleading warning line. The name should be shown escaped and cut to a bounded length, the same way other names from the model are shown.

Right now MaterialValues::of builds its label as "material " followed by material.name, or "(unnamed)" when the name is empty. That label goes into the warnings it collects. The name comes straight from the model file, so any length or any bytes pass through to the user's console. The other readers are moving to the shared helpers in QuotedWord.h. Images, nodes, meshes and lights all escape and cut their names there, so materials should match rather than get a local truncation of their own.

I'll include QuotedWord.h and pass the name through shortened with kQuotedCharacters. An empty name still gives "(unnamed)". The constant kLongestName in this file is a separate limit, and I'm leaving it alone. A test should feed a material whose name is well over the quoted length and contains a newline. It should check that the warning comes out escaped and bounded, and that the "(unnamed)" case is unchanged.